When someone looks up a day's settlement, nothing tells them that an order of that day was edited after the day was settled. The stored settlement is shown as if it were still correct. The query should warn that the day needs settling again, so stale figures are not trusted.

Right now runQuery loads the stored settlement for the chosen day and either shows it in panel_ or clears the panel. Editing an order on a settled day appears to be allowed now: the edit form asks for confirmation when service_.daySettled says the day is settled. I infer that such an edit marks the settlement row in 结帐总表 through its 需要重新结帐 column, but the exact write still needs a look. The query form never reads that flag, so the user gets no sign that the figures are out of date.

After showing the stored settlement, I'll run a scalar query for max(需要重新结帐) over 结帐总表, with 日期 from the day up to but not including the next day, and inform the user when it comes back as 1. The range is half-open so rows whose 日期 carries a time of day are still matched. I only check when stored_ exists, because an unsettled day has nothing to redo. A SqlError goes to reportError rather than aborting the display. A test should edit an order after settling, query the day, and expect the prompt. A day with no flag set should give no prompt.